The message tests work out the text they expect by sending each phrase through the same translation lookup the application uses to show it. Because of that, they prove nothing about the wording a user actually sees. A broken phrase key, a wrong table entry or a mistake in the translation path would change the test's expectation and the application's output in the same way, and the test would still pass. I want these tests to state the exact English, and where it applies German, text the user should read, so that any change in wording makes a test fail.

Today the shared test helper `words(phrase, language)` only passes through to `translated()`. Many message checks therefore build their expected string from `phrase("Messages", ...)` or `phrase("ToolBar", ...)`, run through the application's own lookup. The delete question, the delete-by-color question, the save prompt on NewProject, OpenProject and Exit, and the export and import confirmations all use this pattern. So does the German tooltip check on `NewProgram`. The expectation is derived from the code under test, so the test can only tell me that the code agrees with itself.

The fix is to write the expected text as literals. For one-off messages I put the English sentence inline, for example "Do you want to delete the selected program?", "Export in 'quillon.msg' file OK" and "Import from 'quillon.msg' file OK". The German checks get the real German wording: "Neues Programm erzeugen" for the tooltip, and "Aktuelle Programmierung wurde geändert. Wünschen Sie die Änderungen zu speichern?" for the save prompt on Exit. That way the translation table itself is under test.

Some questions recur across the tests: save, transmit, receive, and the load-associated-project question. For those I define one English constant each in the shared helper header, rather than repeating the sentence many times. The link test's expected list then reads as a short row of names, and the transmit check in this file uses the same constant. The load question is worth care. It used to be two phrases joined together: the question ending in "player? " and then "Associated Project name\u00A0: ". The literal has to keep both that space and the non-breaking space before the colon exactly, because the project name is appended straight after it.

Once no caller remains, I drop `words()` entirely, so nothing can quietly slip back into the translated-expectation pattern. Any other test file that still calls it will fail to compile, and each of those needs a look. Communication results are a different case. `ComResultText(code, Language::English)` is a numbered table, and the tests only pick codes such as 0 and 4 to match what the mock port reports. For those I add a small `com(code)` wrapper that still goes through the application function. Writing every result text as a literal would add bulk without much benefit, so I accept that these stay derived for now.

The edge cases are about exact characters. The apostrophes in the file messages, the capital "R" in "Receive", the non-breaking space, and the umlauts in the German text must all match byte for byte. The tooltip check previously used `Language::German` through the lookup, and now its expectation is fixed text. The behaviour each test drives stays as it is: the answers queued, the triggers, and the later list and title checks.

After this, the tests should fail if any user-visible sentence other than the communication results changes in English, or if the German toolbar tooltip or save prompt changes. They should still pass on the current wording. The surrounding assertions should keep pinning the same ordering of messages, such as zero-code notices on both sides of the transmit question, and the runner check that compares against result code 4.